The per-base state object exposes its internals as public data members. Tests and UI code reach straight into `mainList`, `table`, `updates` and `table.databaseName` and assign or mutate them freely. Nothing controls how the current base's list, table and update statements are set or rebuilt. For example, callers compute update statements by hand from the table's SQL name and store them.

I want this state reachable only through the base object's own interface, so it can keep itself consistent. The slot-controls header also needs to sit with the other page-building helpers. The record creation tests must keep passing against the new layout.

Today the record creation tests read the base state directly through public members. They call `app().base().mainList.indexAt(...)`, `mainList.orderBy()`, `mainList.recordCount()` and `mainList.pendingChanges()`, and they compare `app().base().table.sqlName()` before and after a base switch. Elsewhere, a fixture assigns `table.databaseName` and builds `updates` itself by passing the table's SQL name to a free function. Because all of this is public, any code can replace or half-update these members. The base object has no say over the link between its table and its update statements.

The fix is to make the base object own that state and hand it out through accessors. These are `mainList()`, `table()` and `updates()`, plus a setter on the table for the database name and a `buildUpdateStatements()` member on the base that derives the statements from its own table. I considered leaving the members public and only adding the build helper. That would still let callers overwrite `updates` with statements for the wrong table, which is the coupling I want to remove. Accessors that return references keep the test code almost identical: every `.mainList.` becomes `.mainList().`. The tests still call `edit()`, `insert()`, `setFieldValue()` and `post()` on what comes back, so `mainList()` probably has to return a non-const reference, or a const overload alongside one.

The slot controls are page-building helpers rather than generic UI widgets. So they move under a pagekit directory, and every includer, this test among them, switches to `shell/pagekit/slotcontrols.h`. I still need to search the whole project for the old path and for any remaining direct uses of `.mainList.`, `.table.` or `.updates.` so nothing is left half-converted.

One edge case is the base switch: the table accessor must return the newly opened table after `BitBtn35` is confirmed. If something cached a reference to the old table, the `COLLECT3` check would fail. So the base should rebuild its table and update statements in place on a switch, and callers should fetch through the accessor each time rather than hold onto a pointer. The same holds when `makeBase()` recreates the base: any stale reference taken earlier would dangle. The tests always go through `app().base()` freshly, which is good.

For this file the assertions themselves should not change, only how they reach the state. The tests need to pin down a few things: creation places the new record at index 8 under "Reference, Country" ordering; the first record of an empty base gets index 1; abandoning or a refused insert leaves the record count at 3 with no pending changes; and a confirmed base switch moves the table from `COLLECT1` to `COLLECT3`. The update-statement test elsewhere should also confirm that `buildUpdateStatements()` produces "update", "insert into" and "delete from" statements naming the current table.